The state accessors for answers, records, answer counts, the caret and folder locations now take the session explicitly, and saving the page's work data and building views need it too. These exit and page-command tests still use the old no-argument forms and still submit answers through the old SubmitAnswer(false) call, so they no longer fit the code they test. They should reach all of this state through the running session and hand answers in the way the editing code now does. The tests must still check the same behaviour: a full disk at exit, and the 1ページ command.

Right now the exit fixture and the page-command test read state through global-looking accessors. Answers(), Records(), AnswerCount(), Caret() and locations() all take no argument. SavePageDataWork() takes none either, and the views are built with view.emplace() and FakeView page. To hand in an answer, a test fills a box with loadGlyphsIntoBox, sets CurrentBox and calls SubmitAnswer(false). Yet the same test already calls Command1_Click(session()), so a session() accessor exists and is what the production entry points take. The tests are half-migrated, and the remaining calls need to follow the session-taking signatures.

The fix is mechanical, but I want it to stay consistent. Every read of Answers, Records, AnswerCount and Caret becomes a call with session(). The view in the fixture's setup and the FakeView in the page test get session() at construction. SavePageDataWork gets it too. For answer submission I switch from SubmitAnswer(false) to WriteAnswer(session()), which the editing code exposes, probably through editing/PageActions.h. I include that header along with support/TestSupport.h, which probably carries the test-side helpers. I could instead keep a thin no-argument wrapper in the test to limit churn. But that would hide which session a test touches, and it would drift from the sibling recovery and late-answer tests, which make the same switch. I'd rather have every test say session() explicitly.

One side effect is const-ness. The fixture's student() helper builds a path from locations(session()).StudentFolder. The restore fixture's boxText does the same kind of thing through Answers(session()). These helpers can probably no longer be const member functions, because the session accessor or the locations call likely needs non-const access. I drop const from them rather than adding casts. The texts lambda in the page test has an empty capture list. It still works because session() is a free function callable without capturing anything, the same way Command1_Click(session()) is called.

I also check the full-disk test for edge cases. The WriteFaultOverride lambda captures folder by value. That value is computed once from locations(session()).StudentFolder before the override is installed, so it must still be read from the session and not from some stale copy. After the restart, AnswerCount(session())[0][1] should be 5 and the seeded records should survive. For the page test, WriteAnswer(session()) has to record the answer and update MarkShown just as SubmitAnswer(false) did. Otherwise the captured marks and the "first wrong box is current" expectation would change meaning. If WriteAnswer behaves differently, for example in how it moves the current box, the loop that resets CurrentBox before each write protects the setup.

Other files change in step. The recovery child and the late-answers and fallback tests rewrite their submit helpers and accessor calls the same way. The restore fixture switches to ShowRestoredAnswers(session()). I should still check that nothing else in the test tree calls the old no-argument accessors or SubmitAnswer(false).

The assertions themselves stay as they are, and that is the point. The full-disk test keeps requiring that every saved file and the work area survive an ENOSPC at exit and come back on restart, with box 0's count at 5. The 1ページ test keeps requiring the call order "lit" then "show page", unchanged marks, box 2's text preserved, box 1 holding "8" and current, an active caret, and no message boxes. If those pass through the session-based calls, the migration kept the behaviour.